After a full synchronization into a fresh database, building the name-search indexes is slower than it needs to be. The work is split into small parts meant to let the sale screen's scans run alongside, but nothing reads the new database yet. Full runs should index everything at once.

Today Sincronia_Executar always calls Busca_Indices_Aplicar(conexao, 500) after the rows are written, on the worker, and ignores any Error it throws. The 500 keeps each part short so the sale screen's scans can go on while indexing runs against the database it uses. On a full run, when p.Completa is set, the connection is probably the new database, which nothing else reads yet. Splitting there only adds overhead and buys nothing.

I'll pass 0 for full runs and keep 500 for incremental ones. I'm assuming 0 means "no limit, do it all at once". I still need to check that Busca_Indices_Aplicar really reads 0 that way, and not as zero rows per part or an endless loop. I'm not adding a separate call path because the part size is already the only knob. A test should pin down that a full run leaves the indexes complete and that searches still return exact results either way.